The master list copies the whole time-object list from the data service every time it needs one row's object or the row count. With around a thousand objects, every visible row pays for copying all their references. The list should read a single object or the length without copying.

Today `BTTimeObjectDataService` exposes only `timeObjects()`, which returns `timeObjects_` by value. So `isObjectIndexValid`, `objectAtIndex`, `constrainSelectionIndexToValid` and the table source's `numberOfRows` each copy the full vector of shared pointers just to take its size or pick one element. I'll add two virtuals to the `BTTimeObjectDataProvider` interface: one for a single object and one for the count. The service implements them directly against `timeObjects_`. The object lookup goes through `byt_objectAtIndex`, which the view model already uses, so out-of-range and negative indices keep giving null, and I need to include `BTArrayOperations.h` here. I'm not returning a const reference to the vector, because that would tie callers to the service's internal storage.

The count returns `std::int64_t`, so callers can drop their unsigned casts and compare signed values directly. Every other implementer of the provider interface, such as test mocks, probably has to gain both methods. Tests should check that the count matches the list, that valid indices return the right object, and that -1 and the count itself return null.